When one segment fails during `meltova per-read`, the run today logs the error, keeps going, reports success and leaves a BED file that is missing that segment's reads. Any segment failure should instead fail the whole run, with an error naming the segment and the BAM file, and leave no output file. Passing an input file as the output should also be refused before anything is read.

Right now `call_reads` runs the worker pool and, if `run_pool` fails to start, returns straight away. The writer is then left to finish alone: it sees the channel close and ends the file. A segment that fails partway through is only logged. The queue probably keeps handing out the other segments, so the run returns whatever the writer's `join` returns. That is success with a truncated BED file. I want to join the writer on every path. After that I check the start status, then `queue.outcome()` with the context "Failed to process regions in parallel", and only then the writer's status. The order matters. A failure in the pool explains why the writer saw too few segments, so it should be the error the user gets.

The writer has to discard its output when it sees fewer segments than expected. It should not complete the file. The BAM writer should do this by writing under a temporary name and renaming only a whole file, and the BED writer probably needs the same treatment; I still need to check it. Before any reader opens, I also reject a `bed_reads.bed` that is the same file as the BAM, the FASTA or the optional calls file. A staged write would otherwise replace an input. The test should make segment [0, 100) fail, then check that the error contains "Failed to process segment chr1:1-100 of" followed by the BAM path, plus the read's cause, and that no narrow.bed exists.